Two writers can open the same savegame for writing at once, whether two commands run together or two opens happen in one process. Each then saves over the other and the file ends up mixed or one edit is lost. Only one writer should hold the file at a time. A writing command should wait a short while for the other writer to finish, then fail with a clear "busy" reason. Readers should stay unaffected, and callers should learn why an open failed, not just that it did.

Today FileSystem::Open returns a RandomAccessFile or nullptr, and OpenStream wraps it with TFileStream::Open. Nothing records why an open failed, and nothing stops a second ReadWrite open of the same path. I want a writer's lock tied to the open file, so Open takes an IoError out-parameter. To keep existing callers compiling, I keep a non-virtual two-argument overload that forwards to it. Overriding classes need `using FileSystem::Open` so the overload stays visible. OpenStream gets the same pair. If the stream can't be built but no error was reported, it reports IoError::Other, so the caller never sees a failure with None.

The Open contract itself never waits. A writer that finds the file held fails at once with IoError::Busy. Waiting is a policy for commands, so it goes in a free function, OpenWriter. It retries OpenStream in ReadWrite mode until the deadline, with a short sleep between tries. A zero wait means one try. WriterWait sets the default for commands. Readers take no lock, so they never block a writer and a writer never blocks them.

On POSIX I plan to use flock rather than fcntl record locks. An flock belongs to the open file description, so it also excludes a second open in the same process. It is also not dropped when some other descriptor of the file closes. File systems that report ENOLCK, EOPNOTSUPP or ENOSYS should still allow writing, as they did before any lock. EINTR is retried. The Win32 side and any test file systems that override Open or OpenStream still need checking and updating to the new signature. Tests should pin down: a second writer gets Busy while the first is open; a reader succeeds during a write; OpenWriter succeeds once the holder closes within the wait and returns Busy after it; and error is None on success.